The saver window's image surface does more work than it needs to every frame. Each clear repaints the whole image, and each present can hand the window a long list of rectangles. Clearing and presenting should cost in proportion to what was actually drawn. The screen must look exactly as before, and the surface must not allocate per frame.

Today ImageSurface keeps a QColor background_, defaulting to black, and a std::vector<QRect> changed_ that collects rectangles for present. Clear probably fills the entire image with the background, and the vector grows with every draw, which allocates and can make present pass many small, overlapping rectangles. Only copies ever differ from the background, so repainting the whole image is wasted work. I'll track two sets in DirtyRectangles from platform/dirty_rectangles.h. drawn_ marks where pixels may not be background, so clear only fills those areas. changed_ covers what differs since the last present, and it holds a few merged rectangles rather than every draw. I'll store the background as a QRgb so a fill doesn't convert a colour each time. A private fill(rect) helper serves both clear and setBackground. setBackground fills everything and marks it all changed.

The edge cases are null pictures, pictures larger than the image, copies placed partly off-screen, and ARGB sources. With trails nothing is cleared between frames. A test should compare against a full clear-and-present model frame by frame, cap the number of rectangles per present (16 looks right), check that presents cover only what changed, and count allocations after construction.